The code that opens the management-library session takes the whole run settings, even though it only needs the client key and the client key file. The library layer should depend on just those two settings, and the headers under runstate should be split into output and run.

Today AdapterSession::Open hands all of run.settings to BeginLibrarySession, which passes it on to LoadManagementLibrary. So the zorvi layer is tied to RunSettings and to the run state headers, although it only reads the QUORLIN_CLIENT_KEY and QUORLIN_CLIENT_KEY_FILE values. The library-loading test also has to build a full RunSettings just to set one key. I could pass the two optionals as separate arguments. Grouping them into one small settings struct that zorvi/client_key.h owns, and that RunSettings holds as its client_key member, keeps the pair together. It also means callers pass run.settings.client_key and nothing else. An unset setting still has to stay nullopt, and a set but empty one has to stay as it is.

This Open, CheckWrite in the upgrade checks, and ReadSettings, which fills client_key.key and client_key.file, all need changing. LoadManagementLibrary probably needs to take the narrower type too. While I'm in these files I'm also moving the includes from runstate to output/output.h, run/event_facts.h and run/run.h. The library-loading child test should build only the key settings and set key when a case gives one. It should show that loading behaves as before with the key set and with it unset.